The navigation tests cover the viewer's keys too loosely. They send a bare Return or Backspace with no text and no modifiers. So they cannot tell whether keypad Enter steps forward, or whether Ctrl+Return, Alt+Return, Ctrl+Backspace, Ctrl+M or Ctrl+H wrongly step. The last two produce the same control characters as Return and Backspace.

Other behaviour is also unchecked:
- a thumbnail whose picture is damaged,
- which file the single-picture chooser selects after the viewer is destroyed,
- opening mode 12 by pressing Enter on its button.

The course table is also hard to read.

Today `run` has separate "Enter" and "Backspace" actions. "Enter" sends Qt::Key_Return to FrmShow1 and "Backspace" sends Key_Backspace to its picture, both through the plain `key` helper. Neither carries the text a real keyboard delivers. A handler that reads the event text, or one that ignores modifiers, would pass these rows. I want one "key:" action that takes a QKeySequence string such as "Num+Enter", "Ctrl+Return" or "Ctrl+M". It sends the key with its modifiers to FrmShow1->Picture1, which hands it to its window. For the text I pass `key & 0x1f`, the character Ctrl produces. That makes Ctrl+M arrive as a carriage return and Ctrl+H as a backspace, which is exactly the confusion the tests should catch. Keypad Enter carries the keypad modifier, so it must still step: from the middle of three, it should land on pic03.

One row chains the negative cases: Ctrl+Return, Alt+Return, Ctrl+Backspace, Ctrl+M and Ctrl+H. After each, the viewer must still show pic02.bmp, and after the first, every button must be as it was. The existing Return and Backspace rows, and the "steps by hand" course, move onto the same action, so the old two actions go away.

For the grid I add "damage:N", which writes a truncated "BM" file over picN.bmp in FrmSelect12's folder. A "?messages:N" check takes the desktop's collected messages with std::exchange, so later checks start clean. The new row damages pic14, goes to page 2 of 25 and clicks the second cell. It expects two messages, an empty viewer, and both 12-steps still on.

I also add "?selected", comparing FrmSelect1->File1's selected index. Two rows destroy the viewer, one on five files from the first and one on three from the middle. Each pins the index and file name the chooser is left with. "mode12" becomes "enterOn12", which presses Return on CmdShow12, so the keyboard path into mode 12 is covered. The click path is probably exercised elsewhere.

In `navigation`, '=' currently means "unchanged from a snapshot taken just before the event". That only shows that nothing flipped. It can hide a setup that already left a button in the wrong state. I'll make '=' absolute instead: on when the setup turned the others on, or when the event is that very step, since a button that was clicked had to be on. Every existing row needs a look under this stricter rule. A row that only passed because its snapshot matched itself will now fail, and that failure is useful.

The course data is built through a lambda with " | " separating steps. Some rows are stitched from a loop over repeat. I'll move it to `addRows` with a two-column table, the same form other tests now use. Since "|" is the column separator there, steps split on "; " instead. The two stop-and-resume rows are written out in full rather than generated, which makes each expectation readable on its own. The header comments get shorter to match.